TestDatabase::exec always prepares its SQL, including statements that take no bound values. Some database servers refuse to prepare statements that change tables, such as DDL, so test setup fails on those backends. Statements without values should run as they are.

Right now TestDatabase::exec builds a QSqlQuery on db() and always calls prepare(sql). It then binds each entry of values with addBindValue and calls exec(). A server that will not prepare statements that alter its tables rejects things like CREATE or DROP TABLE here, even when there is nothing to bind. The failure goes through the qWarning path and the function returns false. The comment I am adding records this cause.

The fix is to branch on values.isEmpty(). With no values I call query.exec(sql) directly, so nothing is prepared. With values I keep the prepare, bind and exec sequence, because bound parameters need preparation. Both branches feed one done flag, so the existing warning that prints sql and lastError().text() and the false return stay shared.

One edge case is a statement that has placeholders but is called with an empty list. It now goes to direct exec and fails there, which seems acceptable. A test should check that DDL with no values succeeds and that an insert with bound values still works.